The main window's messages and status notes are hard-coded English. When the game cannot keep the unfinished game, cannot write the settings file on close, or confirms that the game number was copied, the player sees English whatever language they have chosen. These texts should appear in the player's language, like the rest of the interface that is being translated. The detail that follows a failure's headline should stay with it, on its own line.

Right now MoveMade builds its warning by joining the English literal "Could not keep the unfinished game!" with "$D" and kept.Message(). SaveOnClose does the same with "Could not write the settings file!" and saved.Message(). CopyGameNumber hands kGameNumberCopiedNote straight to status_->ShowNote. None of these goes through a translator, so they cannot be localized. Also, by the time the "$D" join happens, the detail is already a flat string, so only the caller's own English part could ever be translated.

The project is moving Result from Message() to Words(), which is a Text value, so failures stay structured until they are shown. I will build each message as Text::Lines made of a Text::Template headline and the result's Words(), mark the headline with TV_TRANSLATE_NOOP under the "Messages" context, and render the whole thing once with TranslatedUtf8 before Message receives it. The line break then comes from Text::Lines, and I no longer write "$D" myself. This matches what SettingsKeeper::Check does for the same settings-file sentence, so both places share one catalogue entry. The alternative, calling QCoreApplication::translate on the headline and still appending Message(), would leave the detail in English and keep the "$D" join. The status note is a plain constant, so I pass it through QCoreApplication::translate with the "Status" context and convert it back with toStdString. That means the constant itself probably needs marking for extraction so it reaches the catalogue. I need to include content/translate.h and QCoreApplication.

A test should check that the kept-game failure still fires only once per session, and only for kIoError. It should also check that the rendered warning has the headline followed by the detail on its own line, and that with no translation installed the text is the original English.